Two problems in the desktop window. First, when it opens, it shows a black surface and then a white flash before the page appears, which looks broken next to the page's light grey background. The window should show the page's own colour from the first moment. Second, dropping a file whose name is not valid UTF-8 (for example, a name containing a raw 0xFF byte) gives the page a path that names no file, so the drop silently fails. Such files should reach the commands in a form that still identifies the exact file on disk.

Right now the MainWindow constructor sets no background at all. The window and the QWebEngineView show whatever an unpainted native surface holds, which is black, until the engine has content. Then the engine's default page background, white, shows until the page's CSS paints its light grey --bg. Both flashes come from the colour not being known early. So I'll put the page colour in the header as a single constant, qRgb(0xf5, 0xf5, 0xf7), with a comment that ties it to --bg in ui/styles.css. That colour goes on the window palette with autoFillBackground, on the view (which inherits the palette, so it only needs autoFillBackground), and on the page via setBackgroundColor. Setting only the page colour would still leave black before the first frame. Setting only the window colour would still leave the engine's white.

For drops, the event filter collects url.toLocalFile() for each local URL. toLocalFile decodes into a QString. If the filename's bytes are not UTF-8, the decode is lossy, and the resulting path no longer names the file. The only lossless form I have is the percent-encoded path. So dropped_path decodes url.path(QUrl::FullyEncoded) to raw bytes. If they are valid UTF-8, it returns toLocalFile() as before, so ordinary names keep sending a plain absolute path. Otherwise it rebuilds a file URL whose path is those bytes percent-encoded, leaving only unreserved characters and "/" unescaped. I keep the host when it is present and drop it when it is "localhost", so a UNC-style host isn't lost. I thought about always sending URLs, but that would change the contract for every ordinary drop.

The commands that receive these strings probably decode only plain paths today. They need checking and will have to recognise a "file://" prefix and percent-decode it back to bytes, not to a QString. The header comment describes that contract, so it should hold on the receiving side.

Tests should pin down the following: a UTF-8 name, including non-ASCII, comes back identical to toLocalFile(); a name containing 0xFF yields "file:///dir/name%FF.jpg"; a space or "%" in a non-UTF-8 name is escaped; "localhost" is dropped as the host; another host is kept.